After a successful submission, Memo2 is only checked to contain the document number. The message should read exactly "Document 1000000499 accepted", so users see a clear confirmation sentence and not some stray text that merely includes the number.

The submission test clicks Button2, expects no message boxes and Memo1 to read "0". For Memo2 it only checks that the text contains "1000000499". That lets through any output holding the number: a raw dump of the reference service's answer, a number with junk around it, or a differently worded message. The wanted behaviour is a fixed sentence, so the test should pin it exactly with QCOMPARE against "Document 1000000499 accepted". The form code probably needs to change to build that sentence, which still needs a look.

The test also gains an include of "ui/shell.h". This is probably because the form now depends on shell declarations the test needs, though I still have to confirm what it uses. The cursor checks stay as they are: a wait cursor while the call runs, and no override cursor afterwards. The exact comparison also catches stray whitespace or a trailing newline in the message.